When a page in the app's web view starts a download, nothing lets the user decide where the file goes. The app should ask through a save dialog that opens in the download folder, save only where the user says, and drop it if they cancel.

The platform WebView interface lets the embedder decide on navigations, answer file-open requests and hear about content-process crashes. It has no hook for downloads. So the GTK view cannot hand a started download to the application, and the application cannot run a save dialog for it. I want a handler on WebView, set the same way as the file request handler. It is called with the name the engine suggests and a SaveAnswer callback that takes an optional path. An empty answer cancels, so the contract stays one function, and with no handler set nothing is saved.

Each implementation has to change with it. The GTK view listens for the context's download-started signal, and on teardown cancels downloads still running and removes their partial files. The test fake stores the handler. AppDelegate queues requests so that only one dialog is asked at a time. The desktop chooser gains a save mode that opens in the download folder, confirms before overwriting, and does not resolve a path that may not exist yet. Tests should pin down that the delegate installs the handler, that queued downloads are asked one after another, and that a cancel reaches the answer as an empty optional.